When the computer's clock is set back during a part, the program ends that part, but the exam code still treats it as an unfinished part. Entering a Part 2 code can still return the candidate to that exam. Entering a new-exam code over it still offers to continue the part, and that is the default choice. A part ended this way must stay ended. Any return for Part 2 to that exam should be refused with a message that gives the support address. A new exam over the part should still be asked about, but with no option to continue.

Today `enter` refuses a Part 2 code only when the recorded exam is of another type. It then goes on to count Part 2 rows and reopen the exam. It checks nothing about a part that ended because the clock went back. For a new exam, `askAboutUnfinished` gets the unfinished part, the other type and `canContinue`. When the part can be continued, the Action answer maps to Continue, so pressing the default button reopens a part that was ended. `Progress` now records `clockAltered` for each part and gives `clockAlteredPart()`, so the code can see this state.

In the Part 2 path I add a second refusal right after the other-type one, using `clockAlteredPart()`. It refuses when either part is marked as ended, because Part 2 builds on Part 1: a Part 2 code must not return to the exam even when it was Part 1 that ended. For the new-exam question I pass a `clockAltered` flag, computed as `canContinue && progress.part(unfinished).clockAltered`. When the part cannot be continued anyway, the existing questions and explanations stay as they are. The clock-altered question uses Cancel as its action caption, so the default button never deletes answers. Only "New Exam" builds a new exam, which keeps the existing rule that a new exam needs a deliberate click. The Action answer has to return Cancel whenever `clockAltered` is set, or the default button would still continue the part. The header comment on `enter` needs the same rule written down.

Tests should seed ExamProgress and ExamClock with one part ended and the other marked. They should pin down five cases. A Part 2 code is refused when Part 2 ended, and also when Part 1 ended, each time with the exact message and the part number. For a new exam over an ended Part 1, the exact question is shown. In that question, Action and Cancel both leave the code open and unsettled, and Alternate settles a new exam.